The banner picker that lists every banner by name is slow on a large install. On Postgres the planner chooses to sort the whole banners table by name and skips the name's index. With 30,000 banners the sort takes 160 ms, while reading along the index takes 4–18 ms. The full list should come back in index order so the picker loads quickly. Other statements and other databases should behave as they do now.

Today CSerialPlans turns off parallel workers for a scope. Its Joins option can also turn off hash joins, and the destructor resets whichever settings it applied. Both only happen on Postgres, and only if the SET succeeded. GetBannerSelect has a full-table query, ORDER BY banner_name. The planner prices comparing case-blind names as if it were comparing numbers, but each comparison first lowers both names. So it picks a sort that costs far more than walking the index. I want a scope that sets enable_sort off next to max_parallel_workers_per_gather = 0. I'm turning the two-valued Joins into a three-way Avoid enum: nothing else, hash joins, or sorts. The alternative was a second boolean, which would allow a combination that no statement needs. To keep each SET and its matching RESET together, I'm replacing the two ternary helpers with one switch that returns both strings. The class comment also needs rewording to describe both cases. I should check every other caller that passes Joins::kNoHashJoins and move it to Avoid::kHashJoins.

In GetBannerSelect I'll only apply the setting when the caller sees every banner. That is the branch where the whole table is read. The permitted-id list filters by banner_id, and sorting a few rows there is fine. The scope sits in a std::optional placed before AddIdTextOptions, so it lasts for the query. A test should check that Avoid::kSorts issues enable_sort off and resets it afterwards, that kHashJoins still does what it did, and that non-Postgres connections run neither statement.